Some lines in the serial-link code and its tests run past the project's column limit. Long expected-message literals and a few long expressions are the offenders. Running the formatter on these files should change nothing. The message texts and the test behaviour must stay exactly as they are now.

In the SerialLink test file, two long string literals go past the column limit: the expected "sent more than 16 KB…" text in the tooLong case, and the "was disconnected while…" text in the port-loss test. The same kind of overflow shows up in the exchangeFailureMessage concatenation in the serial link source and in several places in the LinkFaults tests. The source file also puts the project header above the standard <algorithm> include, which is probably not the include order the project's style expects.

The fix is only to re-wrap and reorder the includes, the way the formatter would. Each long literal gets split into adjacent string literals at a word boundary. Each long concatenation or call gets broken after a "+", an argument or an opening parenthesis. Adjacent literals join at compile time, so the one thing I have to check is that the spaces stay put: "it does " followed by "not talk as the ", and "sent. " followed by "Connect it again and ". Rewording the messages to make them shorter is not an option, because users see them and the tests compare the exact text. The existing assertions stay unchanged and confirm the strings did not change.